Audio graph reads report failure only as a sentence, so callers cannot tell a missing pw-dump from a sound server that is not running or from some other fault. Panes that want to say "install this" or "start that" have to match on the text. Failures should carry a kind alongside the text. A missing program should count as not installed, and a refused PipeWire connection as not running. When pw-dump exits with no output, the message should give its exit status in place of the vague "did not answer".

Today read_graph fails with a plain string, for example "Could not read the audio graph: Host is down". The test for this compares graph.error() directly against that string. The same string-only error shows up in the wpctl, bluez, time service and graph cache paths, which probably share one failure helper. So the test needs to compare error().text and error().kind once the runtime carries a typed failure with a kind such as NotInstalled, NotRunning, NoBus or Other. I would rather carry the kind as data than have each pane parse sentences.

The classification is easiest to see in the read_graph cases. When pw-dump is missing from PATH, the kind should be NotInstalled. When stderr says "Could not connect to PipeWire", the kind should be NotRunning, because the server is down and the tool itself is present. Any other stderr text, such as "Host is down", should be Other. A bare exit 1 with empty stderr currently turns into "the sound server did not answer". That overstates what we know. It should say "pw-dump exited with status 1" and be Other. A non-array JSON listing is also Other, and its text stays as it is.

Other callers have to move with this. The wpctl and bluez tests need to read .text. The time status field unanswered becomes an optional failure. GraphCache::snapshot should return the expected graph with its failure, so a failed read no longer looks like an empty graph. The pane fakes need to build failures with a kind and a subject. The test should cover every case and print the message when a kind does not match.